Huge numbers in tag attributes, such as a WIDTH of 2147483647 or a START of +1000000000000, should not break layout. Each number should be held within a fixed range when it is read, while the attribute's text stays as written. Today such values can probably overflow and corrupt widths, heights and positions.

The tokenizer probably turns an attribute's digits into an int with nothing to stop it growing past what an int holds. A single absurd WIDTH or HEIGHT can then overflow when layout adds it to other sizes. I want to clamp the number while it is parsed, to 32767 at most and to -32767 at least, so the range is symmetric. This is better than checking each attribute in the places that use it, because every consumer then gets a sane value for free. Text values such as "2147483647" or "+1000000000000" must stay as typed, since other code may read the text and not the number.

Clamping one value is not enough. Many large values still add up, so the line, paragraph, table and drawing code in other files gets bounded additions (AddHeights, AddWidths), capped at the largest document size. The tokenizer test should pin down these cases: values past the int range, a leading plus, a minus at the int minimum, a long run of digits ending in %, exactly 32767, and "12px" reading as 0.